When the skin install or the pre-install backup fails, the install and setup pages each build their error text inline, looping over step results in page code. That wording, and the count of copied versus failed items that drives the status caption, cannot be tested without the UI. The outcome should stay the same for the user, but the counting and message text should live with the installer logic, so they can be checked directly and kept consistent.

Right now `InstallPage::install()` walks `results` itself. It counts `StepOutcome::Done` as copied and collects a label, short path and reason for each `Failed` step. It then picks completed, failed or incomplete for `Label2()` and builds a warning that opens with "None of" or "Some of the chosen files…", depending on whether anything was copied. `SetupPage::backUp` does the same kind of assembly for backup refusals, including the rule that the Backup folder's own reason is told once rather than repeated under each file. Both pages mix presentation loops with policy. I plan to move the counting into an `installer::tally(results)` that returns copied and failed counts, and the text into `installer::installFailureMessage(results)`. The backup text goes into `installer::backupRefusalMessage(results, texts, directory)`. The pages will then just choose captions and call `showMessage`. Once setup no longer needs `shortPath` or `displayPath` directly, it probably no longer needs the `file_system.h` include.

The caption choice must stay the same: zero failures means completed, zero copied means failed, otherwise incomplete. Skipped steps count as neither copied nor failed. Tests should pin these exact conditions. They should also check the "None"/"Some" intro switch, and that an empty failure set returns true with the "Press Next to continue" prompt. For backup, tests should cover the shared folder reason being deduplicated, and items with empty source text being left out.